Some controls pupils must click are too small for a child's unsteady hand to hit reliably. Examples are the Sound On/Sound Off option buttons on the main menu and the answer tick boxes and text boxes on the wizard screen. Each should take clicks over at least 24 pixels at the designed scale. What each control draws, and the layout others rely on, should stay as designed.

Today a control takes clicks only within its own geometry. The option buttons are 17 pixels high as drawn, and a tick box is 17 x 21. Enlarging these widgets would change how they draw. Instead I want an invisible sibling widget placed just beneath each small control, grown by given margins. It takes presses and, on a left-button release inside its rect, passes the click on to the control. For a button it calls click(). For a control with a Click callback it calls that callback. Otherwise it gives the control mouse focus, which suits text boxes. It must track the control's geometry and visibility through an event filter on Move, Resize, Show and Hide. It holds the control in a QPointer so a deleted control does nothing. Because it is stacked under the control, anything above still keeps its own clicks. A disabled control ignores clicks on the margin.

The margins have to be chosen per site so that neighbours don't overlap. That is why the second answer row moves 3 pixels down and the two sound options split the gap between them. The 24-pixel floor goes in a shared constant. A test should check that a release on a margin toggles a tick box once. It should also check that a release dragged outside the margin does nothing, and that a disabled control stays unchanged.